Context and NodeBase each carry their own copy of the same interrupt registry: a mutex, a vector of handle/callback pairs, and a counter, each with identical add, remove and call-all logic. The duplication should go. Both classes should share one implementation with the same guarantees, so the two copies cannot drift apart.

Today NodeBase::add_executor_interrupt, remove_executor_interrupt and notify_executors reimplement almost line for line what Context::add_interrupt, remove_interrupt and shutdown do. Each takes a lock on interrupts_mutex_, hands out handles from next_interrupt_ starting at 1, erases the first match on removal, and runs every callback while holding the lock. The header comments explain why the lock is held during the calls: once remove returns, that interrupt can never fire again, even if a dying executor removes it at the same moment. I want to move this into a single helper, detail::InterruptList, with add, remove and call_all, and make it a member of both classes. Lock-free or copy-then-call variants would break that guarantee, so the helper has to keep calling under its lock.

NodeBase::notify_executors is const and its mutex was mutable. That means call_all has to be const and the helper's mutex mutable. Removing a handle that is unknown or already removed should stay a no-op. A test should check that handles are unique and nonzero, that a removed callback is not called by call_all, and that concurrent remove and call_all never call a removed callback after remove has returned.